The module-checking code in the DSP library is named for inspection, but what it does is judge: it takes a file and returns a verdict on whether this process may load it, with a reason when it may not. Its own comments, the catalogue, the VST 2 loader and the fuzz target already speak of "judging" a module. I want the header, result type and entry points renamed so they say they judge. The behaviour must stay exactly the same, every caller and include must follow the rename, and the fuzz target's comment must use the same word.

The reader I am renaming opens a path or takes raw bytes and returns a result holding a ModuleVerdict, the architecture the header names, and a reason string that is empty exactly when ok() holds. The public pair is inspectModule and inspectModuleBytes. Below them, the ELF and PE readers are inspectElf and inspectPe, and the helpers refusal, otherMachine and noEntryPoint build the result. The header comment above inspectModule already starts "Judges the module at path". The catalogue's comment says a file is "judged from its bytes first". The fuzz target says each input "is judged as a module". So the code already describes a judgement while naming an inspection, and the two words run side by side.

That mismatch is the only problem. The result is not a report of what was found. It is a decision: refused as missing, unreadable, not a module, for another machine, or with no entry point, otherwise accepted. Calling the type ModuleJudgement and the functions judgeModule and judgeModuleBytes matches what callers do with it, which is to read the verdict and act on it. I thought about keeping the type name and changing only the functions, but a function judgeModule that returns a ModuleInspection would just move the mismatch somewhere else. I also thought about "ModuleVerdict" for the type, but that name is already taken by the enum inside it. So the header, the struct and every function carrying "inspect" all get the new word together, internal readers included (judgeElf, judgePe), so nothing in the file still reads the old way.

Nothing about behaviour moves. The magic check, the bounds checks on offsets, the damaged-header messages and the refusal strings stay as they are. The dispatch on a 0x7f ELF or MZ prefix is unchanged, and so is the fallback "not " plus moduleKind(own). Only the identifiers change. I need to watch where the rename shifts alignment: the continuation lines of refusal's parameters lose one column and those of the default-argument declarations in the header lose three, so they need re-indenting to stay tidy.

The rename has to reach every user in the same step, or the build breaks. The header file itself is renamed, and each include of "dsp/ModuleInspection.h" changes. That covers this file, the catalogue, VST2PluginBase.cpp, the fuzz target, and at least one other header that pulls it in. Local variables named inspection in Catalogue::readModule and VST2PluginBase::loadModule become judgement, so the reading stays consistent where they test verdict against missing and unreadable. The comment in VST2PluginBase's header that points readers to the header by file name must name the new file. The fuzz target's opening comment talks of "the module inspector", and that becomes "the module judge". After that I still need to search the build files, any unit tests and the docs for the old names, since a source list naming ModuleInspection.cpp would fail.

One edge case is the default argument ownArchitecture(). It lives only in the header declarations, and it has to survive the rename there, not drift into the definitions.

For tests, nothing new is called for. The existing tests and the fuzz target should compile against the new names and pass unchanged. The fuzz target still requires that ok() agrees with an empty reason, and that an accepted module's architecture equals the program's own. Those contracts are the proof that the rename changed no behaviour.